Listing the queue is slower than it should be. The text view builds one line per record, and a large outbox means many lines, so the cost of building each line shows up directly in how long a listing takes. Each line is put together piece by piece, growing the string as it goes. I want each line built faster while the output stays byte-for-byte identical: same marks for present and missing entries, same separators, same left padding on the size and right padding on the file name, same trailing newline. The reported column count must not change either.

The array-based queuedline starts from an empty string. It appends the present or missing mark and then, for each of the queuedparts parts, the separator string from before[p]. It appends the padding before the text for the size part and after it for the file part, and ends with a newline. That is a run of small appends per line, each checking capacity and possibly growing the buffer. Since a listing calls this once per record, I want to do the work in one pass over memory the line already has.

Everything needed to know the final length is available up front. The mark is two bytes whichever one is used, so nomark.size() stands for both. Each part contributes its separator, its padding (padding(width, leastcolumns[p]), which is nonzero only for size and file) and its text's byte count. Add one for the newline. So I compute the pads into a small array, sum the size, and call line.assign(size, ' '). That covers both the separators and the padding as spaces. Then I copy the mark and each part's text into place with memcpy through line.data(), advancing past the left pad before copying the size text and past the right pad after the other texts. The final byte gets the newline. Reserving and appending would still pay per-append checks, and the fill-then-copy approach turns the spaces into free work.

To make this clean, the before[] table of string_views becomes spacesbefore[], plain counts (0, 1, 2, 2, 2). Every separator was only spaces anyway. That means the other queuedline overload, the one taking a bagentry, must switch to line.append(count, ' '). queuedcolumns must use the counts instead of before[p].size(). Its result is unchanged because the counts equal the old string lengths.

There are edge cases to keep straight. The padding is computed from parts[p].width, which can differ from the text's byte length when a part was read or escaped, while the bytes copied are text.size(). The total must therefore add both, exactly as the old appends did. The code silently relies on nomark and missingmark having the same length. I'll note that next to the constants or at least keep it in mind. Empty parts copy zero bytes, and memcpy with a zero count is fine. The write pointer must land on the last byte exactly, or the newline goes in the wrong place.

A test should compare lines against the expected strings for a present and a missing entry. It should cover a size shorter than sizecolumns (left-padded) and one longer (no pad), a file name shorter and longer than filecolumns, empty shown and subject parts, and a part whose width differs from its byte length. It should also check that queuedcolumns agrees with the visible width of such lines.